Creating a texture from pixels with a mipmap minifying filter leaves the mipmap levels to the driver. Some drivers, such as software rasterisers, spend a lot of start-up time on this. For ordinary sizes we want creation to supply every level down to 1 x 1, each texel the rounded mean of the 2 x 2 above it, so start-up stays fast and results are predictable.

Today every creation path (loadFile, createFromImage, createEmpty) calls upload, which sends only level 0 and clears mipmapsBuilt. The levels then come from the driver when the minifying filter samples them. Under a software rasteriser that generation probably compiles a blit shader for each format and size class it meets, and that cost lands at start-up. So for creation I want a separate path, uploadWithLevels. When the filter uses mipmaps, the pixels are non-null, the format is not DepthComponent, and neither side exceeds 4096, it uploads level 0 and then halves on the CPU with a MipmapLevels helper. Each smaller level goes up through glTexImage2D until both sides reach 1. In every other case it falls back to upload. I keep upload itself for updates, and it now ends with applySampling. The header comment and the declaration need updating to describe this.

Edge cases are odd sides, where the last row or column plays no part; non-square sizes, where one side reaches 1 before the other; and 1 x 1, which has no further level. A test should read back levels 1, 2 and onward for a 4 x 2 RGBA picture and a 3 x 3 RGB picture. It should check the rounded means, for example 30 and 41 over 70 and 80 giving 55. It should also confirm the last level is 1 texel wide and that no GL error is raised.